The favourites dialog ("Add / Delete / Go to URL") reaches the main web view only through global functions for reading the current address and showing a page. It should work against a specific web view chosen by whoever opens it. That way it can be tested on its own and used without hidden shared state.

Today CManageURLs fills its address field with the free function GetCurrentAddress() and sends "Go to URL" through the free function ShowInBrowser(). Both reach some global web view. The Search dialog and the decision-tree code rely on these globals too, so I'm moving the Search dialog to an explicit navigator as well and the decision-tree code to the dispatcher's context. I'll give the constructor a WebNavigator pointer ahead of the parent. MainLayout then passes its navigator_, and the tests pass their fixture's navigator. A forward declaration of WebNavigator is enough in the header.

I'll hold the navigator in a QPointer rather than a raw pointer. The dialog then never calls into a navigator that has been destroyed, and a null navigator becomes a defined case. With no navigator, the field starts empty and GoToUrl does nothing. An empty address also still does nothing.

Tests should pin three things. The dialog opens showing the navigator's current address. Go to URL with a cleared field shows no page. Go to URL with an address shows it through that navigator.